When a creature drops a carried item and no world object slot is free to hold it, the drop still counts as a success. The event is removed from the creature and its item button is updated, but nothing appears on the map, so the item is lost. A drop that cannot place the item should fail and leave the item carried. Drops into an empty chest or onto a free cell should keep working as before.

DropCarriedItem looks for a chest at the creature's cell. If the chest is empty it drops into it; otherwise it finds a free cell nearby and returns 0 if there is none. It then calls DropObjectNear and, no matter what happens there, removes the event, refreshes the button and returns 1. DropObjectNear returns void. In the chest case it writes the kind into the chest, and that always works. Otherwise it calls CreateMapObject and silently returns when that gives null, which happens probably when every world object is in use. The caller cannot tell that anything went wrong. I'll have DropObjectNear return bool: true for the chest path and for a created object, false when creation fails. DropCarriedItem then returns 0 before RemoveEvent when the drop failed, the same way it already bails out when FindFreeCellNearby fails. That is cheaper than checking capacity up front and keeps the check next to where the failure happens. Other callers of DropObjectNear, possibly DropItemsHere, need a look to see whether they should also react to the result.

For the test, the script-move case that walks an actor and drops its item now loads the object types and resets g_mapObjects, so creation can succeed. It then checks that an item object lies within distance 2 of the chosen place and carries the values 5, 6, 7, 8. Afterwards it resets the objects and unloads the types so later tests see no object types.